A DC dataset loaded in Python can't be turned back into the job that produced it. Users want to call `recreate_original_job()` on a DcDataset, as EIS datasets will allow too, and get a fresh job they can inspect or rerun without sharing state with the dataset.

Today the DcDataset binding only exposes the dataset itself plus `__copy__` and `__deepcopy__`, which hand back shared-pointer copies. Nothing goes from the dataset back to a job. I'm adding the same method to both the DC and EIS dataset classes so the two bindings stay symmetric. I'm keeping the recreation logic in a shared header rather than in an inline lambda, because the DC and EIS paths probably share the stop-condition handling. That header supplies `recreateDcJobFromDataset` and its docstring `kRecreateDcJobDoc`.

Stop conditions are stored as shared pointers. Reusing them in the new job would tie it to the dataset, so AbstractStopCondition gets a pure virtual `clone()`. The templated StopCondition implements it by constructing from its parameters. Any other concrete subclasses still need a look, since they must implement `clone()` too. A test should check that the recreated job matches the dataset's settings, and that changing its stop conditions leaves the dataset's untouched.